The display rings of a gelspline tube twist. Each ring's starting point is chosen from that sample's axis alone, so where the curve's direction crosses certain orientations the start of the ring jumps around the curve. This is easy to see on a simple right-angle bend in the xy plane. The tube's surface then looks wrung, even though the curve barely turns. Rings should follow on from one another so that from one sample to the next the start turns no more than the curve does. This must also hold for mirrored copies and for curves with repeated points.

Today a helper, ring_basis, builds two unit vectors perpendicular to a sample's axis. It crosses the axis with a fixed reference: x when |axis.x| is below 0.9, y otherwise. The choice depends only on that one axis and does not look at the previous ring. Even along a smooth curve, the reference flips from x to y as the axis passes |x| = 0.9. At that point ring[0] jumps by a large angle while the curve has turned only a little, which shows up as a twist. A zero-length axis quietly becomes z, which probably also breaks continuity at repeated points.

A cheap fix would be a better reference, for example the axis component with the smallest magnitude. But any rule that uses one sample at a time has some discontinuity somewhere, so I want parallel transport instead. I pick a starting vector once, for the first ring, using the old reference rule. After that I carry it from sample to sample with the rotation that takes the previous axis onto the next, written in Rodrigues form from the cross and dot products. When the axes are parallel (s ≤ 1e-12) I skip the rotation. Afterwards I project the vector back into the plane perpendicular to the new axis and renormalise, so rounding errors cannot build up. If that projection collapses, I fall back to the first-ring rule.

To transport anything I need an axis for every sample up front. Each axis points toward the next sample, and the last one points away from the previous sample. Samples sitting on top of their neighbour get no direction of their own. I fill those gaps forwards, then fill any leading gaps backwards, and use z only when the whole curve has no length. build_rings also needs an early return when the count is zero. Mirrored copies rebuild their rings, so they go through the same path, though I still want to check that mirroring really does rebuild them.

The test builds three splines: a right-angle bend in the xy plane that passes through x = 0.9, a curve winding in space, and a curve with a repeated point. It mirrors each one to the right on all axes and checks both the original and the copy, the copy being scene.object(1). For each consecutive pair of samples with positive radius and non-zero steps, it asserts that the angle between successive ring[0] offsets is at most the turn of the curve plus 1e-3. It also checks that ring[3] stays at the sample's radius from the centre, so each ring is still a circle around the curve.